In the smoothing window, when the "Estime" option is chosen, the position boxes are filled with the dead reckoning for whenever the option was clicked or refreshed. That is usually the clock's time. Sights are often written down on deck and typed in later. The smoothed altitude is given for the first measurement's time, so the sight goes to the list window with a position for the wrong moment. When the sight is accepted, its dead reckoning should be that of the first measurement's date and time. A position the user typed in themselves should not be silently replaced.

Today `remplirPositionEstimee` calls `ecrirePositionEstimee` with the six position controls and an instant, then ignores the result. `cmdAccepter_Click` works out the smoothed altitude and reads the position boxes as they stand. It then builds the `SaisieVisee` from the first row's date and time, so the altitude and the position can refer to different moments. The window also keeps no record of which position it wrote itself. Without that record it cannot tell a dead reckoning it filled in from coordinates the user typed over it.

I'll keep what `ecrirePositionEstimee` returns in a member, `positionEstimeeEcrite_`, and reset it in `Form_Load`. In `cmdAccepter_Click`, when `optEstime` is checked, I read the first row's date and time. Then I ask a shared helper, `prendreEstimeDeLaMesure`, to put the dead reckoning for that moment into the boxes. It gets the controls, the remembered written position and the keyboard. I expect the helper to compare the boxes with the remembered value and to ask before overwriting anything typed by hand. If the date or time can't be read, or the helper declines, acceptance stops and nothing is sent. This has to happen before the existing coordinate check and before `visee.position` is filled, so the check sees the corrected position. I could recompute the dead reckoning for the row's time each time a row is added. But the first row can change until the user accepts, so working it out once, at acceptance, is simpler and always right.

The first row's `lireHeureMesure` result is now read early. `visee.fuseau` reuses it instead of parsing a second time. A small `controlesDePosition` gathers the six controls so the two call sites can't drift apart. The list window `frmPointAstro` gets the same treatment in `mesureSaisie`, with its own `heureSaisie`. Its `cmdModifier_Click` also re-marks a row's position as written when it matches that row's dead reckoning.

A test should set the clock to 0915 Z and start dead reckoning from 0800 Z at 045, 10 knots. It should choose "Estime" and enter rows at 0900, 0902 and 0904. After accepting, the list window's position boxes should show the dead reckoning for 0900, not for 0915. A separate case should cover the "Estime" option left unchecked, where the typed position passes through untouched.